A device today has no way to receive a firmware upload. The upload step does nothing, and no firmware package is ever attached to the device. The device should accept a firmware package built for its module type, run the upload on the bus, and report the result. This matters because module firmware can't be updated in the field right now.

Right now KVDevice has an m_upload pointer that nothing ever creates. The upload-request path in getProcessRegister checks m_upload, so it can never start. clearUploadRequest only resets the two request flags. So I create a KVUpload in init, bound to the module type, and parent it to the device so the object tree frees it. clearUploadRequest then also empties the package, which makes its comment ("empties the firmware package") true. The call site in getProcessRegister that starts an upload can't use clearUploadRequest anymore, because that would throw away the package it is about to send. There I reset only the flags. The step machine moves into its own source file.

A package for one module type must not survive a module exchange. So setDeviceType hands the new type to the upload holder, but only when storeIfChanged reports a change, or when force is set. I guard each use with a null check. Tests should pin down three things: the package survives the start of an upload, it is cleared on a type change, and the analysis helper stops at DevModeUploadStart.